The document object's public fields use an inconsistent naming style. `EditNodeName`, `EditNodeState`, `TreeLoading`, `TreeDir` and `CurrentTreeFile` are PascalCase, while neighbours such as `outline` are lower camel case. Some names also mislead: `EditNodeName` holds the node's raw text (CP932 bytes), not a file name. The fields should follow the project's member style and be named for what they actually hold. The editor, node commands and every test that reads these fields should use the new names, with no change in behaviour, so that the code reads consistently and fewer misreadings creep in.

The document keeps the editor's bookkeeping in two fields. `EditNodeName` is the text of the node whose body sits in the editor, and `EditNodeState` is one of `kEditing`, `kNoBody` or `kTrashView`. Alongside them are `TreeLoading`, `TreeDir` and `CurrentTreeFile`. `BodyEditor::TreeView1Change` sets the two editor fields on each selection change that gets past its early returns. `SaveCurrentBody` writes the body back only when `EditNodeName` is non-empty and the state is `kEditing`. `NodeCommands` clears the name in `AddNode` and retargets it on rename. The tests read these fields directly to assert what the editor believes it holds.

The trouble is only in naming. These members are PascalCase next to `outline`. "Name" in `EditNodeName` suggests a file name, but the value is the node text that `BodyPath` turns into a path, and the tests have to pass it through `Cp932ToUtf8` before comparing it. Calling it the editor's node text says what it is. The state field likewise belongs to the editor rather than to the node. The tree-file fields describe the outline and its file, so they get matching lower-case names.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. These are simple data members written from a few places. Adding getters would add ceremony without adding any invariant. Keeping aliases would leave two spellings alive, which defeats the purpose. With a rename, the compiler finds every use I miss, so nothing stale can survive a build.

Every use has to follow. That means `BodyEditor` (ReadBody's error path, SaveCurrentBody, TreeView1Change, ToolButtonSprClick), `NodeCommands` (AddNode and MenuNodeReNameClick), and the tests. In this test file the assertions on editor state and node text in the selection, deleted-body, unwritable-body, over-limit and NUL-byte cases change. The node-editing, trash and startup/exit tests need the same treatment, including their checks on the current tree file. Other readers of these fields probably exist elsewhere and still need a look; the build will point them out.

Some things must not move. The enum constants keep their names and values, and the tests still compare against `int(rn::kEditing)` and the like. `AppState::DialogNodeName` belongs to the dialog state, not the document, so it stays as it is. The tests still compare the editor's node text and `DialogNodeName` side by side, and they should still agree. Control flow is untouched, including the early return when a body cannot be written, which leaves the editor on the old node.

For tests, the existing assertions are exactly what should pin this down, with the same expected values under the new field names. Selecting a text node gives `kEditing` with "A.TXT". A folder gives `kNoBody` with "章". Trash and trashed text give `kTrashView`. An unopenable, over-limit or NUL-containing body falls back to `kNoBody`. An unwritable body keeps `kEditing` on A.TXT. The tree file reads "NULL" when nothing is open. If all of these pass unchanged apart from the field names, the rename has not altered behaviour.